While a backup or restore is running, the server is stopped so its files can be worked on. The tray's start action and the watchdog can still relaunch it in that time. The server must stay down until the run finishes, then start again on its own.

Today runWithServerStopped only stops the server and polls until it is gone. After that, nothing keeps it down. The tray's start action stays usable during the run, and the launcher's watchdog (TimisrunTimer) probably relaunches a missing server. Either one can bring the server back while its files are half-copied. I'd rather not disable the tray action from the dialog. The launcher is what actually launches, so I'm giving it a held-stopped state on the server interface. While held, ServerStartExecute shows a message and returns, and TimisrunTimer does nothing. The dialog holds right after the stop. It releases in finishRun just before ServerStartExecute.

The edge case is abandonment by the close message. There the run ends without a restart, but the hold must still be released if the state isn't Idle, or the launcher stays stuck. The fake server in these tests records hold and release. So the expected call sequence for a normal run becomes end, hold, release, start. A run cut short by the close message records end, hold, release and never start. A launcher test should check that nothing launches while held and that a launch happens again after release.